The test and restore commands open the record files only when they come to write the run history. Opening the keyed record files takes a noticeable part of a second, and that wait is added on top of the archive work every time. The wait could overlap with the listing, testing or restoring that the command is already doing. The files should open while the archive runs, so the history is written without that added delay. When the files cannot be opened, the same failure message should be printed and the command should carry on as it does today.

Today `CliContext::catalog()` opens lazily. On first use it ensures the data folder exists, builds a `Catalog` and calls `open()`. On failure it sets `catalogFailed_`, prints the problem with `fail()` and returns null. Every call runs on the caller's thread, so the key derivation of the keyed files blocks the thread that wants the history target. The commands also ask for the catalog when the run is recorded, before the work starts, so that cost sits in series with the archive work.

I plan to pull the folder check and the open into a small helper that returns the problem text, or an empty string when there is none. A new `openCatalogAhead()` creates `catalog_` and runs that helper through `std::async` with `launch::async`, keeping the future in `opening_`. `catalog()` first checks whether a future is pending. If so, it takes the result with `get()`, which waits. Otherwise it opens synchronously as before. Both paths end in the same failure handling. That handling now also resets `catalog_`, so a half-opened catalog does not linger and later calls stay null through `catalogFailed_`. `openCatalogAhead()` does nothing when the catalog exists, has failed, or is already opening. The destructor has to wait on a pending future before closing, or the helper thread could still be touching the catalog. The lambda captures a copy of the folder string and a raw catalog pointer. That holds because `catalog_` is not replaced while the future is valid.

The callers need to change as well. `testCommand` and `restoreCommand` should start the open early. History recording should defer its lookup to a completion hook on `RunHistoryTarget`, so `catalog()` is only called when the run ends. Tests should cover three cases: a failed open prints the message once and returns null; a second `catalog()` call returns the same pointer; and destroying a context with an open still in flight closes cleanly.